Several copies of the program can end up pointed at the same data folder. Today every copy writes freely: each can replace files, append to them, write in place, delete, rename or create folders. So a copy that no longer owns the folder can silently damage what the owning copy is doing. We want a copy to write only while the folder is its own. When it is not, every kind of write should fail cleanly with a disk error that says why, before anything on disk is touched. Reads should keep working. With no ownership rule in place, writes go through as they do now.

Today DataFolder has many paths that change the disk, and none of them asks whether it should. replaceContent makes the parent folder and writes a temporary file, then renames it. removeFullPath deletes, renameFile renames through std::filesystem, makeFolder calls mkdir, and appendAt and writeInPlace open the file for writing. The only hook running across them is the fault hook behind step(), which serves simulated crashes and is not a policy. No single choke point exists, so a check has to sit at each of these entry points.

I'll add a gate: an optional callable that returns an optional refusal message. A private mayWrite() calls it and throws DiskError with that text, which existing callers already handle. The gate lives behind a shared_ptr created in the constructor. DataFolder is copied around, and setWriteGate is const, so a gate installed on one copy has to reach all copies, much as m_names is shared. An empty gate means every write goes, which keeps current behaviour for anyone who never sets one. The alternative of checking ownership in the callers would scatter the rule and miss the lower-level helpers.

Placement needs care. The check goes before anything visible happens. In replaceContent it comes before the mkpath of the parent folder. In removeFullPath and makeFolder it comes after the early returns, so a no-op still isn't refused. In renameFile and writeInPlace it goes before step() and before the open. replaceContent also asks a second time, right after the step("rename") call. Writing and flushing the temporary file can take long, and ownership may be lost in the meantime. A refusal there throws inside the existing try, so the catch for DiskError removes the temporary file, just as it does for a crash before the rename, and the target is left alone. The header comment also needs to describe the gate.

Tests should cover each entry point under a refusing gate: replace, append, in-place write, delete, rename and makeFolder. Each should throw DiskError with the gate's text and leave the folder unchanged, with no stray temporary file. One test should let the gate flip to refusing during replaceContent and check that the old content survives and the temporary file is gone. Another should show that a gate set on one copy governs a second copy, and that reads and the already-exists or missing-file early returns stay unaffected.